DrawArrow draws the wrong shape for two of its four directions. Up arrows come out pointing down, and left arrows come out pointing right. Any control that asks for an up or left arrow shows a glyph that points the wrong way. I want each of the four directions to draw a solid triangle that points the requested way, and to sit around the rectangle's centre.

DrawArrow works out the centre point CX, CY and then fills four strips whose half-width, Half, falls from 3 to 0. That gives 7, 5, 3 and 1 pixels. Cases 0 and 1 both draw the rows widest first going downward, so both give a down-pointing triangle; they differ only in a one-row vertical offset. Cases 2 and 3 do the same thing in columns, so both point right. Direction was only ever encoded as a position shift, never by reversing the widths. I read 0 as up, 1 as down, 2 as left and 3 as right, so up and left are the broken ones.

The fix for up and left is to use I as the half-width, so the strip grows from the point toward the base. Down and right keep using Half. I will place up on rows CY-2 to CY+1 and down on rows CY-1 to CY+2, and do the same with columns for left and right. That way each pair mirrors around the centre inside the rectangle. This moves the down and right arrows by one pixel compared with today, and I need to check that this still looks centred in the callers, which are probably scroll and spin buttons. A comment should state the 7-5-3-1 layout. A test should render each direction into a small canvas and check the exact pixel strips, including that the tip is a single pixel on the correct side.